The reload catalog reads its three data files whole, whatever their size. A huge or corrupted file can consume a lot of memory before it is rejected. Files far beyond any plausible catalog size should be treated as broken, so that nothing is published, just as with a malformed file.

Today buildReloadData decodes app_loads.json, app_cases.json and app_powders.json through files.read(name). That reads the full file with no bound. Any of the three missing, unreadable or malformed already means no value. So the natural fix is to make oversize one more reason for failure, rather than truncating or streaming the file. I'll add a bound in the header, kMaxReloadFileBytes at 64 MiB. The comment explains it as room for some 200,000 fully written loads, several times what the catalog is meant for. I'll pass it to a new ResourceLookup::read overload that never reads more than maxBytes, whatever size the file reports.

The header comment on buildReloadData needs "too large" added. The bound is inclusive: a file of exactly kMaxReloadFileBytes must still load, and one byte more must fail. A test should pad the valid app_cases.json fixture with spaces to both sizes. It should then check that loaded() is true at the bound and that loadFailed() is true just above it.